The selection-flag tests check only some of the special work numbers. They do not check 0000901, and they do not check the numbers around them. A lookup that is too wide or too narrow could pass unnoticed. The tests should fix exactly which work numbers start deselected.

Today selectionFlag_data deselects alternative B, the optional sub-package, and the special work numbers 0000900 and 9999010, each of kind 10 and type "S". A part (kind 11) with number 0000900 stays selected. Nothing checks 0000901, and nothing checks the neighbours. A test that passes could therefore hide a range check that reaches past the intended numbers, or a list that leaves out 0000901. I still need to look at how the position code actually recognises special work, probably an exact set or a small range.

I am adding rows rather than changing the logic. 0000901 must be deselected. 0000899, 0000902 and 9999011 must stay selected at 1 and 1. Together these rows mark the edges on both sides of the 0000900 block and above 9999010. The part row stays as it is, so the rule still applies to work positions only.